Every benchmark source repeats the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. This duplication is easy to get wrong in new benchmarks. I want that setup defined once and shared by all benchmark executables.

Right now this barcode benchmark and the export benchmark each carry their own main. Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, and the QGuiApplication include exists only to serve that main. The benchmarks themselves, such as BM_BarcodeExtent, do not need it directly. Google Benchmark's stock BENCHMARK_MAIN would not create the Qt application, and the bitmap and export code probably needs one. So I am moving this main into one shared source file that each benchmark target links against.

In this file I am deleting the main and the QGuiApplication include, and I am keeping the registered benchmarks as they are. The build setup still needs a look. Every benchmark target must compile or link the shared main, and none should also link benchmark_main, or the program will have two entry points. The check is simple: each benchmark still links, runs headless with no display, and keeps honoring command-line filters.